When the local configuration store (the SQLite file) fails to open or to run a statement, the error that reaches the user carries only SQLite's message and code. Nothing says the failure came from the local store rather than from the SQL Server, or which file was involved. The application needs that origin and the file path so it can explain local-store failures properly.

Today `fail` builds a `DbError` from `sqlite3_errmsg` and `sqlite3_errcode` and nothing more. `execute` throws with the exec message or `sqlite3_errstr(rc)` and the code. When `sqlite3_open_v2` fails in the constructor, the code throws from `sqlite3_errstr(rc)` if no handle came back, and otherwise defers to `fail`. `DbError` now accepts a source, an SQL state and a local path, so every throw in this provider should mark `ErrorSource::LocalStore` and pass the file. The SQL state stays empty because SQLite has no ODBC state. Shared failure-explanation code, which `messageOf` now goes through, can then tell a broken config file from a server problem.

In `fail` and `execute`, the path comes from `sqlite3_db_filename(db, "main")`. That can return null, and `QString::fromUtf8` of null should be avoided, so in `fail` I guard it with an empty fallback. The constructor is different. If the open failed, the handle may be null, or its filename may not be meaningful. I already have `path`, so I throw directly with it rather than routing through `fail`. I prefer `sqlite3_errmsg` when a handle exists, because it is more specific, and fall back to `sqlite3_errstr(rc)` otherwise. A test should open a missing or unreadable file and check that the error reports source `LocalStore`, the given path and the rc. It should also run bad SQL through `execute` and check that source and path come through as well.